The measuring-place text for an analog or binary row comes out empty whenever the project's connection type cell holds no valid entry. This happens even for places whose name never depends on it, such as plain phases like L2 or L3. Those rows should still show their phase name. Only the names that really depend on the connection type should be blank when it is missing.

Today Messort_Text looks up the list positions of quantity, place and the connection type from record.Grundwerte[Basic::ConnectionType] right at the start. It returns an empty view if any of them is negative. Only then does it build k from quantity and place, and c as 1000 times type plus k. The first checks, such as k == 80 giving "L1-N" and the sets of k giving "L2" or "L3", only use k. Still, they are cut off by the early return when the connection type is invalid. That is the bug.

I move the type lookup, its negative check and the computation of c to just after the k-only checks. A short comment says the remaining cases depend on the connection type. This is better than dropping the check altogether, since c must not be built from a negative position. The early guard then covers only quantity and place. The test should set the connection type to a non-list value like "x". A Current row at place 1 should give "L2", and the same place with Voltage should still give an empty string, because that case needs c.